The buffered input stream can read only from a named file. A caller that already holds the input in memory, or gets it from its own source, must first write it to a temporary file. The stream should also read from a block of memory and from a caller-supplied read function. All three sources must behave the same way: get() returns -1 at the end, the end-of-file flag is set only after a read finds nothing, and seek() clears it.

Today the stream owns a std::FILE* and is_open() tests it. The refill path probably reads from the file with stdio. The hot path does not touch the source: get() is a compare and an increment on a fixed 64 KiB buffer. Only refill() and the seek and read paths reach the file, so the source can vary behind that point without slowing per-byte reads.

I plan to route every fill through one function pointer of the form (user, offset, dest, size), which returns the count read and comes up short at the end. A file becomes one implementation of it, memory another, and a caller's callback a third. That gives one start() routine and keeps the buffer and flag logic shared. I prefer this to a virtual base class or separate stream types because detect_input_header and the readers take an InputStream* and should not change type. The cost is one indirect call per refill, not per byte.

Reads take an explicit offset, so the file adapter keeps file_pos_. It then seeks only when the requested offset differs from where the file already stands. Memory must outlive the stream. The callback's size may be unknown, so nothing should depend on it beyond what is known. close() has to clear read_ and the other source fields so that is_open() reports false again. A test should run the same get, read, end-of-file and seek sequence over a file, over memory and over a callback and expect identical results, including a short final read and seeking past the end.